When an AUTOINCREMENT counter reaches the largest id SQLite can hold, inserting a new row makes SQLite report "disk full". Users then get a false and alarming message about storage. This can happen when creating or copying formulas, and when making the temporary working copy of a formula. The refusal should say what really happened, naming the table whose counter is exhausted, in the same way a counter past 32 bits is already refused. Nothing should be written to the database.

In GeneraFormulaTemporal, the working copy is made by inserting a row from Formulas into temp.TF. GuardarNFormulaTemporal inserts a new Formulas row from temp.TF. Both then call ops::InsertedId to read back the new id. If the sqlite_sequence entry for that table is already at the largest id SQLite keeps, SQLite fails the INSERT itself with SQLITE_FULL. That error comes out of db.Execute before InsertedId runs, so the existing check that names the table for a counter past 32 bits never gets a chance. The user sees a full-disk error.

I'll wrap each insert in ops::InsertCounted. It takes the connection, the table name, and a callable that runs the statement. That way the translation of SQLITE_FULL into a refusal naming the table lives in one helper, not in a catch at every call site. The other inserting functions use the same wrapper: nutrients, ingredients, groups, mixes and new formulas. For TF the table name is "TF". The counter for TF is probably in temp.sqlite_sequence, so the helper likely needs to look in the temp schema for it; that still needs a look. The surrounding db::Transaction is left uncommitted when the refusal throws, so the insert is undone.

The test should seed each sequence, including temp's, at the largest id. It should then call GeneraFormulaTemporal and CopiarFormula along with the other inserting operations. For each, it should check that the message names the table's Spanish word rather than a full disk, and that no rows are added. The temp counter only exists after a first working copy, so the test has to make one first.